A damaged or hostile SoundFont or SFZ file can still make a load take unbounded time or memory. An SF2 "pdta" list is read whole even when its tables claim far more records than their 16-bit indices can address. An SFZ load has almost no whole-load bounds. Its text, regions, opcode values, "#define" names and substitution growth, distinct opcode names and per-line warnings can all grow without end. Such files should be refused as damaged early, with a reason in the log, while real instruments with tens of thousands of regions still load.

The limits header already bounds some work per file. The SF2 reader has a chunk-header cap, sf2MaxChunks, plus byte caps on the pdta and INFO lists and on header reads. The SFZ side only bounds include depth, the count of included texts and the length of each line after "#define" substitution. Anything else an SFZ load does is unbounded. A text can be huge. It can declare endless regions, new opcode names or defines, and "#define" expansion can lengthen lines without end. A line included past the depth limit thousands of times adds a warning each time. On the SF2 side, parsePdta reads the whole pdta body into memory before looking at any table. The tables point into each other with 16-bit indices, so a table with more records than those can reach is already damaged.

I want each of these bounds named once, as a constant in the limits header, with a comment saying why real files stay below it. For SF2 that is sf2MaxRecords, set to 65536 records per table. For SFZ it is whole-load text bytes, regions, opcode values kept, define names, define growth bytes, define work bytes, distinct opcode names, a shared-text pool size and a warning cap. I am choosing to refuse the file rather than silently truncate it. A partial instrument that plays wrong is worse than a clear refusal. So the parser state gets a refusal reason and stops at once when any limit is passed. The shared-text pool is the one exception. Past its size, new names and values are simply kept apart, because that costs memory but does not make the file wrong. Warnings that come once per file or load always appear. Only the per-line ones stop at the cap.

Other code has to use these. parsePdta should read each sub-chunk header first, check the table's record count against sf2MaxRecords before reading any records, and leave non-table sub-chunks unread. The SFZ state counts text bytes per parse, counting included texts again each time they are read. It also counts opcode values in the level copies that regions keep. Since shared levels are copied only when they change, that count stays near the real memory used. The defines code needs a way to report the bytes it has copied and scanned. The loader should probably turn a refusal reason into a "damaged" error, and that still needs a look.

Tests should check that many defines mixed with the lines that use them stay well under the work limit, with no per-name scan of each line. They should also cover the boundaries. A table just over 65536 records is refused. Exceeding the region, text-byte or opcode limit stops the parse with a reason, and the warnings stop growing after the cap.